The beat room scene sets up its lights by calling a one-light-at-a-time helper in a loop with a hard-coded count of four. It also keeps its own private light description type and its own linear-sampling routine, so other scenes cannot reuse either. Meanwhile the shared scene helpers header still declares several helpers that probably no longer have callers, and its light comment calls the lights "white" when they are coloured. I want the room light table and the sampler setup to be shareable. I also want the helper module trimmed to what is actually used, with no change to what is drawn.

Today SceneHelpers::SetRoomPointLight builds one D3DLIGHT9 point light from a diffuse colour, a position, an attenuation and an ambient level, then sets and enables it at a caller-supplied index. BeatRoomScene::PlaceCameraAndDrawRoom calls it in a loop from 0 to 3 over a Lights table. The table's RoomLight struct lives in that file's anonymous namespace, and so does SetLinearSampling, which DrawTube also uses. The helper module also carries SetQuadPixelRect, FindEventWindow, NextBeat and RotationXYZ.

The awkward part is that the caller owns both the light data shape and the index bookkeeping. The literal 4 in the loop is tied to the table length only by convention, and nothing stops them drifting apart. I want the helper to take the whole table and assign indices itself. So RoomLight moves into SceneHelpers, and the helper takes a std::span<const RoomLight> plus one ambient value. The constexpr Lights array then converts to the span without any explicit size, and index i of the span becomes light i on the device. I considered keeping the single-light function and adding a wrapper around it, but nothing would call the single form any more. Keeping the data in a struct is cleaner than passing three parallel fields. SetLinearSampling is the same kind of device-state boilerplate, so it moves into the helpers unchanged: linear mip, mag and min filters on sampler 0.

The other four helpers, SetQuadPixelRect, FindEventWindow, NextBeat and RotationXYZ, probably have no remaining callers, so I plan to delete their definitions and declarations. Before I do, I still need to search the project to confirm that. If any scene turns out to use one of them, it stays. The header comment for the light also needs fixing. It says "white", but the diffuse colours in the table are blue and green tints. The new comment describes the fixed properties without that word: range 21000, no specular, no falloff, diffuse alpha 0, and one attenuation factor for all three terms.

Edge cases. The loop index is a DWORD compared against a size_t from span::size(). For tables this small that is harmless, but I should watch for a signed/unsigned or narrowing warning. An empty span sets nothing. The helper does not check the count against the device's maximum number of active lights; the old loop did not either, so behaviour is unchanged for the four-entry table. Lights at indices beyond the span are left in whatever state they were in, exactly as before. The ambient value of 0.1f still reaches every light's ambient term.

Other changes: the header needs the span include, which requires C++20, and I should check the build settings allow it. The beat room file drops its local struct and its sampling function, qualifies the Lights array type as SceneHelpers::RoomLight, and calls the shared SetLinearSampling in both PlaceCameraAndDrawRoom and DrawTube. The D3DRS_AMBIENT render states around these calls stay as they are.

For a test, with a recording fake device I would pass the four-entry table and check three things. First, SetLight is called for indices 0 through 3 in order, each with the matching diffuse colour and alpha 0, the table position, and range 21000. Second, each light has zero specular and falloff, the table's attenuation in all three attenuation terms, and a grey ambient of 0.1. Third, LightEnable is called with TRUE for each index. A second check should confirm that SetLinearSampling sets D3DTEXF_LINEAR on MIPFILTER, MAGFILTER and MINFILTER of sampler 0. Beyond that, comparing a rendered frame of the room before and after would show that the picture does not change.